Every host (command-line tool, web build, Qt window, benchmarks) runs a conversion the same awkward way. It installs a global line sink, calls RunConversion with a variation value plus a separate "given" flag and C strings, then reads global error and warning counters and a separately queried last outcome. That wiring is duplicated and easy to get wrong, for example by leaving the sink installed afterwards. Hosts should be able to make one call that describes a run and get its full result back.

In this benchmark file, each case calls SilentSink to install a global sink that throws lines away. Then it calls RunConversion(2.0f, 1, in.c_str(), out.c_str()), and BM_Conversion checks the global ErrorCount once, after the loop has finished. That check only ever sees the last iteration. It also depends on Turnpoint.h for the counters. The other hosts repeat the same pattern, and the web and Qt hosts have to save and restore the previous sink by hand.

I'm giving the engine a request/result pair. ConvertFile takes the input path, the output path, an optional variation and a report callback. It restores the previous sink in a destructor, so the sink comes back even when the callback throws. It returns a result carrying completed, outcome, errors, warnings and point counts. The run outcome moves out of a file-local variable into CurrentRun in RunState.h, which is why this file now includes RunState.h in place of Turnpoint.h. I still need to check whether SilentSink has other users; it is probably unused now.

The benchmark gets a small Convert helper that passes 2.0f and a discarding callback, so no global sink setup is needed. BM_Conversion checks errors on every iteration, so a broken input is caught on the first pass rather than after timing. The comment needs rewording to "replaced whole", to match how the file is now handled. BM_ConversionToNewFile just wraps the result in DoNotOptimize. A test should confirm that the earlier sink is back after a run, including when the callback throws. It should also confirm that the returned counts equal what the globals reported before.